Every density calculator exists in two forms today. One takes no coefficient set and always uses the legacy coefficients. Its twin takes a set and sits in a separate `withSet` namespace with its own header. The water pages have no twin at all. A front end that lets the user choose a set therefore has to treat pages differently. Overloaded names also make a calculator's address ambiguous.

I want each calculator to have exactly one signature that takes the coefficient set first, the same way for every page. Pages called with the legacy set must give today's results unchanged, down to the last digit.

Right now the density code has parallel entry points. `DensityTermA`, `DensityTermB`, `DensityTermC`, `MixtureDensity` and `MassFractionFromVolume` each come in a setless form that forwards to a file-local `Legacy` alias of `LegacyCoefficients`. Each also has a form that takes a `DensityCoefficients&`. At page level, `CalcMixtureDensity`, `CalcVolumeConcentration` and `CalcMassFraction` are setless wrappers around versions in `withSet`. The alcoholmeter, hydrometer and ethanol-from-volume pages are reached through `withSet` as well. The tests reflect this. A randomised test checks that the legacy set gives the setless formula bit for bit. The page-twin test runs `CalcMixtureDensity` three times: setless, official twin and legacy twin.

This split gives calculators two shapes, and overloads of the same name. Code that takes a calculator's address or calls every page the same way has to pick an overload, and the water pages need special handling because they never got a twin. Keeping the setless forms as thin wrappers would leave that problem in place. Moving everything into `withSet` would only shift where the duplication lives. My plan is to drop the setless forms and the namespace altogether. Then every calculator has one signature in one place: set first, then the result texts, then the numeric inputs in page order, returning a success flag. The header comment will say this, and will say that the set decides only the coefficients; bounds, texts and operation order are the same with every set. A calculator that never uses the mixture formula, such as a water page, takes a set and ignores it, and its comment should say so.

The main risk is the legacy bits. The removed comment says the setless forms let the compiler fold the constant set in, while the set-taking ones read coefficients through a reference. After this change only the reference path exists. The operation order inside `TermA`, `TermB`, `TermC` and `Density` stays as it is, so the results should stay the same. I should not take that on trust, though. The existing exact expectations need to keep holding with `LegacyCoefficients` passed explicitly. These include 998.20123 for water at 20 degrees, `0x1.8a9e431e62a8bp+9` for pure ethanol, and the page tables of texts. Those expectations now carry the weight the randomised comparison used to carry. That test loses its meaning because nothing remains to compare against, so it goes.

In the implementation file I remove the `Legacy` alias, the four setless density functions, the setless `MassFractionFromVolume`, the three setless page wrappers, and the `withSet` namespace around the set-taking calculators. The header includes `calc/coefficients.h` directly instead of forward-declaring `DensityCoefficients`. It drops the setless declarations and states the contract once. Every caller of the removed forms must now pass a set. That means the density tests and the coefficients tests, and probably the catalogue and any front end. Those still need a look, and any remaining include of `calc/with_set.h` has to go.

In the coefficients test, the water-density check compares the official set against `MixtureDensity(LegacyCoefficients, 0, t)` instead of the setless call. The check that the sets differ at w = 0.5 is changed the same way. `DensityPageTwin` calls `CalcMixtureDensity` once with each set and drops the redundant legacy-twin run. `RejectAsThePagesDo` and `OfficialAlcoholmeter` call the plain names with `OfficialCoefficients`.

The tests should pin four things. Legacy page texts and raw densities must stay exactly as before. Official texts must come from the official set. Out-of-bound inputs must still give "-" in every result text and return false whatever set is passed. Water results must be identical under both sets, which backs the claim that the water pages can ignore theirs.